The 1099-A report tests set up their own report capture. Their fixture edits the client's tax year to 2014 and hooks the register's preview so each report is generated, recorded, and its listing and title saved. On teardown it unhooks the preview. The register-listing test also builds its own scripted answers to the printer-setup and control-report dialogs. Other form tests need exactly the same scaffolding, and copying it into each one invites drift. The 1099-A tests should use shared capture and dialog-answering support instead, and should keep checking the same listings, titles and sort captions.

Right now AReportsTest derives straight from APrintTest. Its SetUp sets the Client table's TaxYear to "2014". It then points RRegister::PreviewReport at a lambda that runs a report::Generator into a report::RecordingSink and appends the listing to `previews` and the title to `titles`. TearDown clears the hook before calling the base TearDown. RegisterListsTheBorrowers has a local `answer` lambda that queues two steps on a ui::ScriptedModalRunner. The first accepts TTopMostPrinterSetupDialog. The second sets item index 0 on fmControlReportDlg and accepts it. None of this is specific to 1099-A, and that is why it should live in one place.

I'm moving it into a shared header, property/ReportCapture.h. It provides a class template, reportcapture_test::ReportCapture, that takes the base fixture as its parameter. The fixture then becomes ReportCapture<APrintTest>. I'm choosing a template mixin over a single concrete base because the other form tests probably derive from different print fixtures. Each of them can wrap its own base and still get the same SetUp and TearDown. The mixin has to expose `previews` and `titles` as members the test body can reach, and it has to provide AnswerPreview(runner) to queue the two dialog answers. The test calls that helper before each register-listing click, just as it called `answer()` before.

Once the mixin owns this work, the fixture no longer uses the RRegister, uCtrlRpt, Sinks and ModalRunner includes. They should go in favour of the new header, which must pull in whatever those supplied. That covers ui::ScriptedModalRunner, which the test still names directly. SeedReturns stays in the fixture because it is specific to this form. The mixin has to keep the order the old code had: the base SetUp runs before the client edit and the hook, and the hook is cleared before the base TearDown. Otherwise a dangling lambda that captures `this` could outlive the fixture.

The tests should still show the same behaviour. The first register run yields exactly one preview titled "1099-A Register Listing". Switching the index to IX_NAME1 and running again gives a second preview containing "Sorted by Borrower Name". That only holds if the helper sets the control-report dialog to item 0 each time it is called. I'll also check that the helper's answers are used up per call and not left queued between the two runs.